Every dialog assembles its own OK/Cancel/Help row by hand: a horizontal layout, a stretch, then the buttons, with per-dialog tweaks for default buttons, access-key labels and which buttons appear. In the OSM import and OSM report dialogs this is repeated boilerplate. The button rows should come from one shared place so dialogs stay consistent and are easier to maintain.

Right now frmOsmImport::build creates a QHBoxLayout, adds a stretch, then makeOkButton, makeCancelButton and makeHelpButton. It adds that layout to the dialog and wires OK to run check() before accept(). frmOsmReport does the same with only an OK button wired straight to QDialog::accept. The other dialogs repeat this pattern with small variations, such as setDefault(true) on OK, "&Ok"/"&Cancel"/"A&ide" texts, an extra button placed before OK, or no Cancel. So I am moving it into DesignerDialog as a row builder driven by an options object, with a variant that appends the row to a given box layout.

For the import dialog the default options should give OK, Cancel and Help, and OK should not be the default button, matching today. I still need to check that ButtonRowOptions' default for autoDefault does not quietly change the OK and Cancel autoDefault state these dialogs have now. For the report I disable Cancel and Help and connect the returned ok pointer. A test should confirm each dialog's button set, order, texts and default button, and that OK in the import dialog still runs check() first.